Every dialog setting is spelled out by hand in several places: reading the stored copy, filling and reading the dialog, and checking. The stored-settings check also keeps its own list of number fields and its own bounds (tries at least 1, countdown not negative), which can drift from what the dialog's OK enforces. Adding or changing one setting means editing all of these. The stored copy should be read, accepted and written back from the same single description the dialog uses. A stored set should pass exactly when OK would take it as it stands, with no value adjusted.

Right now `ReadStoredInput` fills each named field of `DialogInput` through its own key from `keys::` and reads flags as bools. `StoredSettingsPass` checks a fixed list of four number texts with `IsWholeNumber`, applies two bounds of its own, and only then asks `CheckSettings` for `Refusal::None`. The other files are moving `DialogInput` to one entry per table setting, with flags held as `kFlagOn`/`kFlagOff`, and `CheckSettings` to a `refused` pointer. So this file has to follow. It can also drop the hand-kept list and the `SettingsKeys.h` include, because each `Setting` carries its own `key`.

Reading becomes a loop over `Settings()` that skips anything not `inDialog()`, storing flag text for flags and raw text for the rest. For the pass, I run `CheckSettings` first and refuse on `checked.refused`. Then I walk the number settings and require two things of each: the text is a whole number, and the value OK produced equals `ReadItemInt` of that text. The equality test matters. The table's rules may raise a low number to its floor, and a stored value that OK would quietly change should not count as valid. This replaces the old hard-coded tries and countdown bounds with whatever the rules say, so I still need to check that those rules really give tries a floor of 1 and keep countdown from going negative. A zero that a rule treats as off passes unchanged, so it is still accepted. I also add `StoreConfirmed`, which writes each dialog setting back by key using `StoredForm`, so writing covers the same set of settings as reading.

Tests should cover these cases. Stored flags become on/off entries. Non-numeric or partly numeric number text is refused. A value that a rule would raise is refused, while a zero-as-off value passes. A refused target text fails. Values written by `StoreConfirmed` read back and pass unchanged.